If an update run finishes while the box asking what to do about an unanswered stop is still open, the window tears the run down underneath that box. The run's end should wait until the box is closed, so no stop question stays open over a run that is already over.

Right now PoPracyWTle runs as soon as the background work finishes. It joins przebieg_, stops zegarPostepu_ and removes the event filter. The progress timer's handler calls SprawdzPrzerwanie, which can show a modal box asking about a stop that got no answer. If the run ends while that box waits, which happens for example when the link drops, PoPracyWTle runs under the box. The administrator then answers a question about a run that has already been finished. The test I want covers this case: answering Yes after the run has ended must end nothing, and the usual "Aktualizacja przerwana." message must still be shown.

My plan is to have PoPracyWTle check PytanieOPrzerwanieOtwarte(). If the box is open, it sets koniecOdlozony_ and returns. The timer tick already calls SprawdzPrzerwanie, so that is where the deferred end gets picked up once the box has closed. I prefer this to blocking or re-posting from the worker because it reuses the existing tick. The flag also needs adding to both window headers. The Win32 window's PoPracyWTle and its WM_TIMER handler need the same check.